Three related problems in the session's flow handling. Each QoS publish lists every outgoing flow for the client just to decide whether it may go out now, so publishing slows as the queue grows. When the incoming store is full, a repeated QoS 2 message that the store already holds is refused and the connection ends. If the broker missed the last PUBREC, every reconnect then ends the same way. And a level-5 connect lowers its Receive Maximum by the number of held flows, asking for less than the store can actually bear. Publishing should cost the same at any queue length, a held message's repeat should always be acknowledged, and the Receive Maximum should not shrink because of held flows.

Today `publishData` calls `allFlowsforClientId(clientId_, false)` and walks the whole result. A flow whose command type is absent or `kQueued` marks something queued ahead, and every other flow adds one to the in-flight count. Loading every flow means every row and its payload. I only need two numbers: how many flows are in flight and whether anything is queued. `windowSize(clientId_)` gives the first. Comparing `flowCount(clientId_, false)` against it gives the second, because any outgoing flow beyond those in flight must be queued. The decision to send stays the same: connected, nothing queued ahead, and `inFlight <= maxWindowSize()`. I would rather keep a per-flow walk out of this path altogether than bring in a cheaper list query. The database side gains an index on clientId, incomingFlag and commandType, so the in-flight count probably reads only those entries. I still need to confirm that `windowSize` counts exactly the flows the old loop treated as in flight.

In `handlePublish`, a QoS 2 publish goes to `storeMessageForClientId` with `kPubrecSent`. A null result closes the connection and leaves the message unacknowledged. That is right for a new message on a full store. It is wrong for the repeat of a message the store already holds for that message id, because taking the repeat needs no extra room. After a reconnect, a broker that never saw our PUBREC sends that message again. With a full store we refuse it, disconnect, and the cycle repeats.

My fix is a fallback for when the store refuses. I look up the existing incoming flow with `flowforClientId(clientId_, true, mid)` and, if it exists, overwrite its topic, data, retained flag, QoS 2, `kPubrecSent` and a fresh `dupDeadline()`. Only when no held flow exists does the session still close. I considered keeping spare room in the store instead, which is what the old `incomingRoom` comment relied on: one flow of slack for a repeat. That only worked while the Receive Maximum shrank, and it still failed whenever the store was already full. The overwrite handles the repeat directly. The repeat may carry a different payload, and the later delivery should use the newest one.

Once repeats can no longer be refused, `incomingRoom` has no reason to subtract held flows. A held flow is waiting for its PUBREL, so the broker still counts it among its own messages in flight. If the broker forgot the session, the CONNACK releases the held flows. Either way, a broker that keeps to a Receive Maximum of `maxMessages()` never pushes the store past its limit. The method becomes `min(maxMessages, 65535)`, lowered further by the caller's `receiveMaximum` and never below 1. It no longer changes anything, so it can be const, and the header changes to match and declares the new helper.

Some edge cases need care. An overwrite must not change the direction's count, and it does not, since it updates an existing flow rather than inserting one. A repeat for a message id we do not hold still ends the connection on a full store, as before.

The tests should pin down four things. A repeat for a held message on a full store gets its PUBREC, the connection stays up, and the later release delivers the new payload. The Receive Maximum stays at the store's limit when a flow is held. A smaller caller wish is still honoured. Outgoing publish ordering is unchanged when a queue exists.